The helper that computes a centred sum of squares is declared and defined in the AI-REML module under `lmm`. The association code calls it only to check whether covariate columns vary, and it includes the REML header just for that. This ties an unrelated component to REML internals. The helper should live with the general math utilities, so any stats code can use it without reaching into the LMM module. Results must not change.

Right now `centred_sum_of_squares` lives in the `lmm` namespace. Its declaration sits in the AI-REML header, next to `positive_or` and `floored_ai_step`, and its body is in this file. The body is a two-pass routine: first the mean, then the squared deviations, each pass in index order. Three callers use it. One is `ai_reml_null` here, which seeds the variance guess. Another is the multi-kernel `ai_reml_multi` fit. The third is `columns_vary` in the association code. That last caller has to include `stats/lmm/ai_reml.hpp` only to reach this helper. This is a plain moment calculation with nothing REML-specific in it. It belongs in a shared math header, in the way the Student-t code is also moving under `math`.

I'll move the function into a `math/moments.hpp` header under the `math` namespace. The arithmetic and the summation order stay exactly as they are. The REML starting values and the association column check both depend on it, so any change to rounding could shift iteration counts or fitted values. Every caller switches to `math::centred_sum_of_squares` and includes the new header. The association file drops its REML include. I'll leave the function's behaviour at n of zero or one as it is. A small test should check that the function returns bit-identical results on a fixed vector. The existing fit tests should still pass unchanged.